The test that checks a one-pass index build against inserting keys one at a time always adds records in ascending order, and its keys rarely differ past their first eight bytes. The build's sort is being reworked to order by an eight-byte prefix first and then whole keys, so the test should also exercise unordered input and keys that tie on that prefix.

Today EqualsInsertingOneByOne feeds records 1..700 in order, each with a key from makeKey, into both an NtxBuilder and an NtxFile, then compares them. The build sorts (prefix, position) slots by a big-endian eight-byte prefix. Runs of equal prefixes fall back to the full key-and-record comparison. With records added in order, equal keys already sit in record order, and distinct long keys seldom share a prefix. That leaves the path where whole keys decide the order barely covered. The same holds for the is_sorted shortcut over those runs.

I shuffle the record numbers with the existing rng, but not for the unique config. A unique index keeps the key of the record inserted first, while a build keeps the lowest record's. Shuffling there would make them disagree for a reason the test is not probing. For keys longer than nine bytes I also overwrite byte 9 with one of three letters. Keys then collide on their prefix but differ later, so the full-key fallback has to order them correctly. The small four-byte config is unaffected by that tweak.